The command-line tool declares every subcommand in one central file. That file wires `config get`, `config set` and `config list` to three public entry points in the config module, with its own glue for options and formats. As each command family grows, the central file keeps getting larger, and every change to a config command touches two places. The config family should own its own declaration: its names, arguments, help text and actions. The central app should just ask it to register itself. Users should see the same `quillan config get|set|list` behaviour and help as today.

Today the config module exposes RunConfigGet, RunConfigSet and RunConfigList in its header. The app file has to parse NAME, VALUE and the output format and then call these functions. The run functions know nothing about CLI11. The app file holds the parsing and the wiring for every family: shared helpers like the format option, plugin loading and analyzer selection, and presumably each command's storage. The same move is happening for the cache commands, where the action-string dispatch in RunCacheCommand is being split into separate path, stats and removal functions. So config should follow the same pattern.

My plan is to give the config module a single public entry point, AddConfigCommands. It takes the CLI::App, the CommandActions registry, and a std::function that yields FolderSources. The three Run functions move into an anonymous namespace, because nothing outside the module should call them anymore. Their doc comments move from the header onto the definitions. The header then no longer needs OutputFormat.h and pulls in CommandActions.h and <functional>; the source file includes CLI11, OutputFormat.h and SharedOptions.h itself. SettingNames and SettingsProblemText stay public, since DidYouMean and error reporting probably still use them elsewhere.

The awkward part is lifetime. CLI11 binds options by reference to variables that must outlive parsing and the action that runs afterward. Locals inside AddConfigCommands would dangle. I could store them in some long-lived struct owned by the app, but that would pull the config family's state back into the app, which is what I'm trying to avoid. Instead I'll put each value in a shared_ptr: one string for get's NAME, two for set's NAME and VALUE, and an OutputFormat for list that defaults to kTable. The same pointer is captured in the action lambda, so the storage lives as long as the action does.

FolderSources is passed as a function, not a value, because the config and cache directories are probably only resolved after parsing, once options such as a folder override are known. The list action calls sources() at run time, and the function is moved into the lambda. For list's format options I'll use the shared AddFormatOptions from SharedOptions rather than copy the --format/--json logic. That logic is leaving the app file, and a helper specific to config would drift from the others.

While I'm here, the Row struct in RunConfigList gets one member per line and a default of false for readOnly. I'll also switch the rows to designated initializers. The last two rows can then omit readOnly instead of writing a bare false, and with four fields, three of them strings, naming them avoids mixing up value and source. Behaviour stays the same: both tunable settings report "settings file" or "default", and the two folder rows report where their directory came from.

A test should parse `config get cache-size`, `config set cache-location managed` and `config list --json` through the app, and check that each one dispatches to the right action with the parsed values. It should check that NAME and VALUE are required, so a missing argument is a parse error. It should confirm that list defaults to table output when no format is given. It should also confirm that the sources function is called only when list runs, not at declaration time. The config list JSON output should match what it produced before.